Each line reader picks its own fast path from its own width setting, so the choice of SIMD code is scattered and done more than once. The PDF input reader, the raw text lines and the CP1252 lines should all take the processor choice from one program-wide setting, with a test still able to force a particular instruction set or walk. Asking for an instruction set the processor lacks should be rejected with std::invalid_argument. Separately, the masked line walk in the PDF input reader starts over on every call that asks for lines, which keeps its stretches short and wastes the masks it has already built. It should carry on across calls.

Today InputLines takes a ScanWidth, defaulting to widestScanWidth(), and a LineWalk whose enum lives in this header. It keeps a Scans pair, a LineScanner and a ChunkMasker, and a LineTaker function pointer. The .cpp picks that pointer from scanned, masked and, on x86-64, a variant built with the processor's bit count. Every ordinarylines call builds a fresh walker over the block and takes lines from its front, so the masked walk rebuilds its 64-byte masks from the start each time. Small counts or frequent calls waste most of that work.

I want the choice made once. The constructor will take an Isa, defaulting to programIsa(), and hold a reference to that ISA's kernel table. It will throw std::invalid_argument for an ISA the processor lacks. A masked_ flag records whether the walk lists line ends or scans each line. I could have kept a function pointer per width, but the same dispatch then repeats in RawLines and Cp1252Lines, each with its own width enum and its own popcnt special case. One kernel table per ISA removes all of that. LineWalk leaves this header and moves to the shared SIMD headers.

For the masked walk I keep a MaskedLines alive between calls in an optional. walkfrom_ is the buffer offset it walks from and walknext_ is where its next line begins. takeLines in the .cpp gains a begin argument, so it resumes mid-walk instead of always starting at 0. It also takes the walker by forwarding reference, so either a temporary or the kept walk can be passed. A small take() helper turns a TakenLines into updates of begin_, scanned_ and partial_. Reading into the buffer may move or overwrite bytes, so readmore must end the walk.

Edge cases need care. nextline and passlongline advance begin_ without the walk, so the kept walk is probably only valid while begin_ still equals walknext_; I need to check every path that moves begin_. A CR at the very end of the bytes read, with droplf pending, must behave the same whether the walk is new or resumed. So must a line whose partial traits carry over when the scanner does not find high bytes itself.

RawLines and Cp1252Lines switch to the same Isa parameter. Cp1252Lines also takes its converted-line lister and utf8ToCp1252 from the table rather than from a width. Tests should run every ISA this machine has, with both walks, and check they give identical lines and traits. They should pull lines one at a time across several small reads, cover CR/LF pairs split at a read boundary, and mix nextline with ordinarylines. One test should check that an unsupported ISA throws std::invalid_argument.